In the IMU output settings, the frequency box lets the user type a custom frequency. If they type one and click Apply without pressing Enter first, the typed value is not sent, even though the box shows it. Apply should send whatever frequency the box shows. If "custom" is chosen but nothing valid is typed, Apply should say so instead of silently sending nothing.

Today on_pushButtonApplyChangesIMUOutputSettings_clicked calls clearFocusWidget and then collects changes through takeChanges, where imuFreqChanged maps to 0x1. That flag is probably raised only when the combo box selects an index. Text typed into the editable IMUfreqBox's line edit does not become a selection until Enter is pressed. So Apply sends the other changes, or nothing, while the box shows a frequency the user believes they set. I will make Apply do what Enter would do before the changes are collected. If the text passes isFrequency, I look for an exact match in the list and add the text as a new item only when it is missing and count() is below maxCount(). Then I select it with setCurrentIndex, which raises the flag the same way a selection does. A full list with no match gets a warning. Text that is not a frequency while isEdited(EditFrequency) holds gets a warning naming the 1 to 500 Hz range. Otherwise there is nothing to take and Apply goes on as before. On any warning I return before takeChanges, so the other pending edits stay pending for the next Apply.

A non-editable box passes straight through. The helper needs a declaration in the header. Tests should pin down several cases. A typed "37" with no Enter sends $setfrq#37. A typed "50" that is already listed, sent alongside a flag change, produces both commands. With "custom" chosen and nothing typed, Apply shows a "Warning" box mentioning 1 to 500 Hz, records no events and leaves the list's count unchanged. After "120" is then typed, one Apply sends everything that was waiting.